Saving a bitmap uses its own Qt-based routine to overwrite a file and clean up after a failed write. I want one shared platform routine for this. It should write the bytes as the file's whole content and report any failure, including an error reported only at close. After a failure it should remove a partly written regular file, but it must never unlink a device or pipe.

Today CDib::SaveToFile opens a QFile with truncate and writes the BITMAPFILEHEADER and then the pixel block. It flushes and closes, and if anything fails it asks QFileInfo whether the path is a regular file before removing it. The file-write layer already has AppendToUserFile and WriteNewUserFile, but both create files for the user alone, and WriteNewUserFile refuses to replace an existing file. Neither fits a "save over this path" case. So I am adding a replace routine. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask applies as it does for ordinary saves. It writes everything with WriteAll. It calls fstat on the open descriptor to decide whether the target is regular, rather than checking the path again afterwards. It treats a failed close as a failed write, because some file systems report a lost write only at close. I am noting that in the CloseFile comment too. CloseFile also stops reporting EINTR, because on Linux the descriptor is already closed by then.

SaveToFile then puts the header and the block into one std::string and passes the path through AnsiEncode. The QFile and QFileInfo includes go away. Tests should cover four cases. A fresh path holds exactly the bytes given. A longer existing file is cut down to the new length. A missing directory returns false. Writing to /dev/full returns false and leaves the device in place.